Connecting to a host name does a blocking name lookup on the connection's own thread, so closing a connection can hang until a slow resolver returns. Closing should never wait on name resolution, a lookup should time out, and names like "localhost" should still connect.

Today connectSocket calls getaddrinfo inline with AF_UNSPEC and SOCK_STREAM, then goes on to connect. getaddrinfo cannot be interrupted, so while it is stuck neither `closing` nor any deadline is looked at. Closing then waits as long as the resolver takes. I move the lookup into a separate resolve step that runs getaddrinfo on a detached thread. The two sides share a small state object through shared_ptr: a mutex, a condition variable, finished and abandoned flags, the result code and the list. The caller waits in 10 ms steps and checks `closing` and a kTimeoutMs deadline on each step. On close it reports a closing error. On timeout it reports ETIMEDOUT. In both cases it sets abandoned, so the late lookup frees its own list.

Edge cases. Creating the thread can throw system_error, which I turn into an errno-style error. A failed lookup still reports gai_strerror with a positive code. It needs includes for condition_variable, memory and system_error.

The new test connects to "localhost" on the scripted server's port. That name may resolve to ::1 first, where nothing is listening. It expects waitState to return 1 and prints the transport's error if not. This checks that a host name is looked up and connects, and that each resolved address is tried in turn when ::1 comes first.